The PCL XL writer tests run against an opaque token instead of a real device, so the debug flags come from the test double and error reports go nowhere. The tests should use a real, zeroed device, so that debug flags and the error reports the encoder raises can be checked.

Today TestPdev hands the writers a reinterpret_cast of a static int. That only works because nothing dereferences it. The double also defines Pclxl_DebugFlags to return g_device.debugFlags, overriding a weak default of 0. Once the encoder reads dwDebugFlags from pdev->job.rmJob.dmPrivate and calls the real Gx_ReportError, which probably writes into job.szErrorText, dereferencing the token would be undefined behaviour. So the double needs a real PDEV. I allocate one once with new, behind a static pointer, and add ResetDevice, which resets both g_device and *TestPdev() to a value-initialised PDEV. That way each test starts with no error text and no flags. I remove the double's Pclxl_DebugFlags and its debugFlags field, since the encoder now defines that function strongly and a second definition would clash.

The tests have to change with it. SetUp calls ResetDevice, and the text-log test sets the flag on the PDEV instead of on the double. The tests should also pin down the reports. A clean write leaves szErrorText empty. An unknown selector leaves a File/Line report. An oversized array count leaves a non-empty one.